MP4 files written from streams whose B pictures arrive in decode order, as AVI files and many devices time them, play in other players with their pictures out of order. The writer stores each picture at its arrival time with no composition offsets, so players show them in storage order. Such files should show each picture in the order its slice headers count, for both H.264 and H.265. Every stream already stored in the order shown must still be written byte for byte as it is today, so existing recordings and the tools that read them see no change.

Today the writer takes each video frame's time as the sample's time, and each sample lasts until the next one. No composition offsets or edit list are written. That is right when pictures come in the order they are shown. When B pictures come in decode order (I0 P3 B1 B2 P6 B4 B5 at even 40 ms steps), the order in the file is the order players show, so B1 is shown after P3. The frame times alone cannot reveal this, since they are evenly spaced. Only the picture order count in each slice header tells which picture is shown when.

So the muxer reads each picture's order from its slice headers as it splits the Annex-B units. It keeps that order per video sample and, at the end, turns the counts into composition offsets. The pictures are shown at the stored times, in counted order. Each offset is raised by the most negative one so that none is below zero, and a single edit starts past that shift. I do not infer reordering from timestamps that go backwards. In these recordings a time that goes back is a clock set back and not a picture out of turn, and treating it as reordering would change files that are fine today.

The main risk is regressions, so the first test pins byte identity. I build synthetic frames from fixed 64 x 64 parameter sets for each codec, plus slice headers I write with a small Exp-Golomb bit writer. The H.264 header carries pic_order_cnt_lsb as twice the count, and the H.265 header carries 8 bits of order. Slice data comes from a seeded generator that never emits a zero byte, so no start code appears by accident and the output is the same on every machine. I take FNV-1a digests of the files the current writer makes from each plan and record them. The new writer must reproduce those digests, with no ctts and no elst box. The cases cover both codecs with sound, a clock set back by 60 ms both at key frames and inside a group, larger set-backs, a 5 s jump forward with equal times, decode-only pictures near the end of a clip, and B pictures that are already in presentation order for both codecs. That last case matters: B slices alone must not produce offsets.

The second test feeds the I0 P3 B1 B2 P6 B4 B5 plan through both codecs. At a 3600-tick frame step the raw offsets are 0, 7200, -3600, -3600, 7200, -3600, -3600. Shifted by 3600 they run-length encode to five ctts entries: one of 3600, one of 10800, two of 0, one of 10800, two of 0. The elst should hold one edit of 280 ms starting at media time 3600. Reading the file back must give every picture its original frame time, so each frame keeps its head.

Edge cases to keep in mind: a key frame restarts the count, and an explicit count in a plan overrides the running one. Audio interleaved with the video must not disturb the order. Hidden decode-only frames still count as samples. Pictures whose order cannot be read should probably fall back to the old behaviour.

Beyond the writer, the converter and clip recording paths probably need a look, since B-frame files pass through them. Conversion should report 100 only once the frames stored after the last picture shown have been written. The sample size limit should also be checked against what a play can read back.